Every database connection waits for other programs' locks for the same process-wide time. The window's thread cannot wait that long, but a background worker can. Each connection, and the handles that share it, needs its own lock wait. The wait should start at the global value and be adjustable, so the window thread is not stalled for long while workers still wait patiently.

Right now the Connection constructor calls the static WaitForLocks(handle), which sets the busy timeout from the global lockWaitMs. Database::Step and KeepKnownState call it again to restore that global timeout after temporarily changing it. So there is one wait for everyone. If I only changed the global value, every thread would be affected. Instead I give Connection an ownWaitMs member. The constructor initialises it from lockWaitMs, so new connections behave as before. SetOwnLockWait stores the new value and re-applies it. A private ApplyOwnLockWait calls sqlite3_busy_timeout only when a handle exists, because opening can fail and leave it null. The places that restored the global wait must restore the connection's own wait instead, or a shortened wait would be overwritten after the first step. Database gets SetLockWait and GetLockWait. GetLockWait falls back to Connection::LockWait() when there is no connection.

A test should check three things. A fresh connection reports the global wait. After SetOwnLockWait, the busy timeout stays at the new value across Step calls that restore it. Calling SetOwnLockWait on a failed open, where handle is null, does nothing harmful.